The global game object is one flat struct. The door, event and cinema tables read at startup sit in it beside per-mission counters such as scroll position, pause and alert countdown, beside save data such as checkpoints, and beside front-end state such as game state, mode and menu cursor. From the field names alone it is hard to tell which values last across missions and which are reset per stage. The state should be grouped by lifetime so each field's scope is clear at every use. The table loaders and the tests that check them should follow the new layout with no change in behaviour.

Right now `game` holds everything at one level. `ReadDoorTable`, `ReadEventTable` and `ReadCinemaTable` each pass `game.doorTable`, `game.eventTable` or `game.cinemaTable` to a templated `ReadTable`. That helper is sized by reference to the array, `uint8_t (&table)[Areas][Slots][RecordBytes]`, and takes the per-area counts `kDoorSubStages` or `kEventSubStages`. The startup tests read those arrays back directly. The mission tests poke `game.scrollX`, `game.paused`, `game.alertCountdown`, `game.checkpoint` and `game.gameState` right next to them. Nothing in the names says that the tables are loaded once for the life of the program, while `mapObjectCount` or `stageTargetsDestroyed` belong to a single stage.

I'm splitting the struct into nested groups by lifetime. A `shell` group holds what the front end and startup own: the three tables, `gameState`, `gameMode`, `menuCursor`, `character` and `missionNumber`. A `mission` group holds per-stage play state: scroll, pause, alert, targets and map object count. A `files` group holds save data such as `checkpoint`. I considered splitting these into separate globals, but that would make every caller pick a different object for no gain. A single `game` with named sub-structs keeps one point of access, and the path at each use shows the scope. Some fields, like `eventPlayer` and `storyScene`, stay at the top level for now; which group they belong in still needs a look.

The loaders only change their argument. Because `ReadTable` deduces the array dimensions from its reference parameter, moving the arrays into `shell` keeps their types and bounds. The template needs no change as long as the member declarations keep the same extents. Behaviour that must hold: each table fills only the slots below its per-area count. A short file leaves the rest at 0, and a long file is cut off. A missing file leaves the table at 0. The tables are also read from the keyed archive.

This file's tests just repoint to `game.shell.eventTable`, `game.shell.doorTable` and `game.shell.cinemaTable` with the same expected values. Those values are: 122 entries counted for events, 270 bytes across the door records, `doorTable[1][8][0]` zero because area 1 has eight door records, the cinema short-file case at `[0][3]`, and `eventTable[1][0][0]` equal to 11 from the archive. Keeping the numbers unchanged is the point, because it pins down that only the layout moved. The map object, talk and scene-hold tests need the same mechanical rewrite for `mission`, `files` and `shell` fields.

Every other reader of these fields across the project has to be rewritten too. The compiler will flag any flat access that is left, so a full build is the check for coverage. Any code that resets per-mission state by hand could now reset `game.mission` as a whole, but I'll leave that for later and keep this a pure rename.